The CAD class has a "Writing into templates" section that is still empty. Recognising tables and title blocks works, but nothing can write values back. We need to fill a template's cells with text, as single-line text wrapped or squeezed to fit or as one multi-line text. We also need to fill an inserted title block from a set of named values, and to lay out a whole multi-page catalogue in the active drawing. Font and layer setup must be repeatable. Without this, users fill drawings by hand after the recognition step, which defeats its purpose.

Right now the class declares a public "Writing into templates" heading with nothing under it, and a matching private heading that is also empty. Other parts, such as recognition and the title-block filler, have real members. The header includes cad_events, cell_records, frame_records, layer_states, plot_settings, records and ui. It has nothing for a catalogue's page and row values, and nothing for the result of fitting a template layout onto drawing text. Those two types live in catalog_msgs.h and layout_placement.h, so both headers have to be included here.

The public surface splits into three layers. First comes the style setup: SetFont, with defaults for typeface, width factor and style name, and SetLaFnt for the "QXMOD" layer and style. Second come the per-cell writers. Third come the whole-object writers: WriBlock for one inserted title block keyed by cell name, and WriCatalog for the paged catalogue. Add2PText and Add2PMtext sit underneath as box-based primitives. The cell writers then only compute the box and the alignment. The alignment letter is an in/out parameter: when it is empty it is chosen ("R" for a cell named "工程", else "C") and stored back. A non-const reference cannot take a default, so each cell writer gets a second overload without it, rather than a pointer or an optional.

The single-line fitting rule needs to be stated exactly in the comment, because the tests depend on it. A text too wide for the cell is squeezed into a whole number of lines when it is at most 20 % longer. Otherwise it wraps into further rows. Every line is fitted between the margins except a short last one, which is aligned. An empty text writes nothing and returns 0. A cell no wider than its margins still gets one line, so the wrapping never divides by a zero or negative width.

Error policy differs on purpose. SetFont and SetLaFnt ignore host errors step by step, because they are best-effort setup. The cell writers, WriBlock and Add2PText raise sheetcut::Error on host failures. WriBlock checks up front, before writing anything, for a missing template or base point, so a half-filled block never results. A single cell that cannot be written is skipped. WriCatalog raises only when there is no host or no drawing. It places pages 250 units apart starting from (0, 279): the first page from one template, the rest from a second. Its rows go R001 onward under the R000 header. WriBlock leaves the "QZUCS" UCS active, and the comment has to say so since it is a side effect callers will see.

Privately I need MatchBlnMod. It looks for template i's block layout among the drawing's texts, optionally inside the window P1–P2, and returns placements (scale and origin) without placing or labelling anything. It fills Texts and CornerTexts as it goes. Keeping it free of placing and labelling makes it testable on its own. So I add a friend WritingTestAccess, parallel to the existing RecognitionTestAccess. While I'm there, I align the trailing comment on the CellXmlRebuild friend line with the one below it. The implementations still need writing in the source file, and callers of titleBlockFiller_ probably deserve a look to see whether they should route through WriBlock.

Tests should pin down several things. The 20 % squeeze boundary, just under and just over. The zero return for empty text. The single line for a cell no wider than its margins. The stored-back alignment letter for "工程" versus other names. WriBlock raising before any write when the template or base point is missing. The page origins and 250-unit step in WriCatalog. And MatchBlnMod returning the expected scale and origin for a known layout, with and without a window.